Several test files each spell out the same routine: run a shell command with its output silenced, then turn the wait status into an exit code, or -1 when the process did not exit normally. That duplication is drifting apart. The tests want one shared helper in the common test support code.

This support file already holds shared test helpers in the talvern::test namespace, such as signWith and AgentProcess, and it already includes sys/wait.h. Elsewhere, the installed-agent fixture's bus() and the event-bus runTool() each build a command, append " >/dev/null 2>&1", call std::system, and map the status through WIFEXITED/WEXITSTATUS with -1 as the fallback. I am putting that exact logic here as shell(command) so both callers collapse to a single line. Then those test files can drop their sys/wait.h and, where nothing else needs them, their cstdlib includes.

The helper keeps the existing contract. The caller does its own quoting of paths, output is discarded, and a signal death or a failed std::system maps to -1, not a raw status. This file needs cstdlib for std::system. The declaration probably goes into the matching header. The existing bus and runTool tests are enough to cover it, because they already assert on specific exit codes.